A camera path file can hold coordinates that are each finite yet so far apart that the frames between them cannot be computed in finite numbers: their difference or distance overflows. Such a file loads without complaint today. The trouble only surfaces once those frames are applied to the camera, which refuses with a generic "camera values must be finite numbers" and does not say which part of the path is at fault. Such a file should be refused when it is loaded, with a message naming the two anchors between which the frames cannot be computed.

Today `count_path_frames` adds a transition count and a hold count for each anchor that starts a transition inline, and throws its "more than MAX_PATH_FRAMES frames" message in the middle of the loop. Finiteness of camera values is checked in only one place: a local `all_finite` helper called by `apply_camera_params`, in the camera-applying file. It fires only once a frame actually reaches the camera. Nothing at load time asks whether `TransitionCamera` yields finite values. So an anchor at 1e154 on every axis, or a position at 1.7e308 with its focal point at −1.7e308, passes every member check. The overflow happens later, inside the interpolation, where a squared length or a difference goes past the double range.

I want a check that can run when a path is loaded. The obvious route is to build the whole frame list and test every frame. That can mean up to MAX_PATH_FRAMES camera evaluations just to reject a file, and it ties the check to the preview interval. Instead I test only the two ends of each transition, `at(0.0)` and `at(1.0)`. Every quantity is either linear in te or a unit vector, and te stays within [0, 1] whatever the easing, so the two ends bound every frame between them. For this I move the finiteness test out of the camera file into a shared `is_finite(const CameraParams&)`. `apply_camera_params` then calls it and keeps its own message, and the two places cannot drift apart.

`check_frames_finite` walks i from 0 to n−1 with j = (i + 1) % n. That always includes the loop's closing transition, and a single anchor is paired with itself, which is how a lone 1e154 anchor gets caught. If constructing `TransitionCamera` throws, for example because a member cannot be read, I skip that transition. Its fault is better reported by the commands that build its frames, with their own message. The error text uses 1-based anchor numbers, so the closing transition reads "from anchor 3 to anchor 1".

I also split the per-anchor count out as `anchor_frame_count` and the length refusal out as `refuse_path_length`. That lets other code, probably the loader or the frame-list builder, count frames one anchor at a time and refuse with the same message. The header should declare `refuse_path_length` `[[noreturn]]`. The comment on `count_path_frames` should mention the length refusal as well. The call to the new check from the loader still needs wiring and a look.

Tests should pin down several cases. A distance that overflows from one anchor, coordinates near the limit, clipping ranges of opposite sign on two anchors, and view angles of opposite sign must all be refused, leaving the current anchors untouched. The message must name the right pair, including "anchor 1 to anchor 2" for a three-anchor path and "anchor 3 to anchor 1" for the closing transition.